When album production stops at a faulty line, the spreads made before the fault stay in the project's Pages folder, so the album on disk is left half new. After a failed run the album should stay exactly as it was, with no new spreads and no stray work files.

Right now production writes each spread straight into Pages as it goes. With the fault in "b16" on line 17, it stops only after Pagora002.bmp already exists. The error box, the hidden progress field and the return to page 1002 are fine. What is wrong is the partial result on disk. I want all or nothing: build the new spreads somewhere temporary, probably under a distinct work name in the same folder, and move them into place only once every line has passed. On a fault, I throw the temporary files away. Deleting the finished spreads after a fault would be the wrong fix, because it could wipe older spreads with the same names that were there before the run.

The test should check that neither Pagora002.bmp nor Pagora004.bmp exists after the fault. It should also check that no work file is left behind, listing hidden files as well in case the temporary names are hidden. The existing checks on the message text, the progress field and "SeitenZeigen 1002" stay the same. The album contents should probably follow the same rule and be written together with the spreads, so the book on disk is never half new.